Finding a generic run in the read-ahead costs too much on the parser's hot path. Every lookup takes the read-ahead mutex, which the reading threads also hold often. It then searches the piece's steps from scratch, although the parser usually asks for the run that begins right where the previous one ended, in the same piece. Parsing large files therefore spends time in lock traffic and repeated searches. I want these lookups to be cheap in the common sequential case. They must return exactly the same runs as now, including runs that cross a piece boundary and lookups that miss.

Today `FindRun` locks `m_Mutex`, releases pieces before `k - 1` and awaits piece `k`. It then binary-searches the piece's steps for one whose `m_nKeywordStart` equals `nStart` and finds the enclosing run with `upper_bound` over `m_Runs`. If the run's `nLastEnd` goes past the piece's end, it awaits `k + 1` and, when that piece was not read, caps `nUntil` at `nPieceEnd + 1`. Finally it binary-searches for the first step whose token reaches `nBefore`. If nothing matches in `k`, it retries once in `k - 1`. All of this happens under the lock on every call, and the parser calls it for every run.

The parser walks forward, so most calls hit the same piece as the last hit, and usually the very next step. A done piece is not finished until `Release` moves `m_nReaderAt` past it. Only the parser's thread calls `Release` and `FindRun`, so that thread can keep the last piece it found a run in without locking. I will keep `m_nCachedPiece` and `m_nCursor` (the step after the last run) as members. Only the parser's thread will touch them. `Release` must reset the cache to `SIZE_MAX` when it finishes that piece, so nothing reads freed steps.

I will move the body of the search into a `LookUp(k, nStart, nUntil, bAcrossEnd, run)` helper, so the unlocked and locked paths share one piece of logic. It returns 1 when it finds the run, 0 when there is none, and -1 when the run continues into the next piece and the caller cannot say that piece's state. It first tries the step at the cursor and falls back to `lower_bound` when the cursor is not in that piece or is at its end, or when that step's keyword start differs. On success it updates the cache and cursor. A small cache check in front of the existing locked path is less invasive than restructuring the locking, and the locked path stays the authority for anything unusual.

The fast path runs only when `PieceOf(nStart)` equals the cached piece or the one after it, and `nStart` lies between the cached piece's first and last keyword starts. The `k + 1` case covers a token that lies before the next piece's first line end and so belongs to the cached piece. Inside that range, a miss is reported as "no run" without trying `k - 1`. That relies on pieces' steps being ordered and disjoint, which I think holds but still want to confirm. A run that crosses the piece end with a next piece gives -1. The fast path then drops to the lock, where `Await(k + 1)` and the `bRead` cap decide `nUntil` as before.

The locked path keeps its shape. It releases, awaits `k` and calls `LookUp`. On -1 it awaits `k + 1` and calls `LookUp` again with `bAcrossEnd` set and the same cap as today. It returns on 1, stops at `k == 0`, and otherwise tries `k - 1`. One difference: a lookup taken by the fast path no longer calls `Release`, so releasing waits for the next locked call. That only delays freeing; I still need to check that no reader is waiting on that release.

Tests should check that a file's sequence of runs is identical with the cache, across many pieces. They should cover a run that crosses a piece end with the next piece read and not read, a lookup just before a piece's first line end, a miss within the cached range, and a jump backward or far ahead that takes the locked path. A further test should check that the cache is cleared when its piece is released.